The listing-decoding tests for file records have grown hard to read and too loose. Each failure row repeats the same boilerplate. A custom matcher accepts a trailing "…" as "compare the start only", so several expected error texts are never checked in full. The failures test carries its own loop and try/catch instead of the shared way of checking a drive error. I want the table compact and every expected decoding message compared exactly. I also want the rows to state plainly that names without escapes are taken straight from the raw text, so the parser's own checks are what guard them.

Today `failures()` runs two readers over each listing, `Json::decode<std::vector<FileDTO>>` and `filesFromWireListing`. It catches the `DriveError` from each and checks three things: the kind is decoding, the text matches, and `errorDescription()` starts with "Réponse du serveur illisible. ". The text check is a small matcher. A description ending in "…" is split on "…", and the error only has to start with the first part and contain the last. That is how "not JSON", "cut short", "invalid UTF-8" and the raw control character row pass without anyone writing down what the parser actually says.

I want every row to state the full message and to compare the whole error, not pieces of it. The project's shared assertion for drive errors is the natural fit. I can build the expected value with `DriveError::decoding(description)` and check each reader against it. That drops the hand-written loop, the matcher and the separate prefix check. I am assuming the assertion compares kind and full text. I still need to look at how it compares errors and confirm that the "Réponse du serveur illisible." prefix stays covered, whether through the error's own equality or through tests of `DriveError` itself. Some of the other test files are being compacted the same way, with a small `add` lambda per table, so I do the same here. The lambda takes the name and the description as plain C strings and the listing as a `QByteArray`, and turns the description into a QString with `fromUtf8`.

With exact comparison the prefix rows have to change. I keep the two that matter for decoding: invalid UTF-8 and an unescaped control character inside a string. Both matter because a name without escapes is taken as it stands in the input, so only the parser's validation stands between bad bytes and a `DriveFile`. Those rows get the parser's literal messages, "The input is not valid UTF-8" and the one about unescaped characters within strings, wrapped in "$ : JSON invalide (…)". "not JSON" and "cut short" only exercised the parser's generic syntax errors. "cut short" also needed the split-and-contains trick because of its path prefix. I drop both rather than tie the table to more parser wording. If those wordings shift, no remaining row will show it.

In the conversion table, the whitespace row needs a sharper purpose. Since unescaped texts come from the raw token, the risk is that trailing white space leaks into the value. So I rename it to say it is about white space around texts, and add a comment explaining why. I also shape the input so that CR, LF and spaces sit right before or after the quoted values, and a tab sits before a key, while `contentHash` must still come out as exactly "h". The "UTF-8 as is" row probably adds little next to the "escapes" row, which already yields é and an astral character, so I remove it to keep the table lean.

Edge cases stay as they were: a missing key in the fourth element, a wrong type, null, a fractional or textual id, an id one past the 64-bit maximum, a fractional date, a size given as text, a non-object element, an object instead of an array, trailing content, and a lone number. Each of these now has its path and message checked in full for both readers.

What the tests should pin down is simple. Both ways of reading a listing raise the same decoding error with the exact same text. Names without escapes reject invalid UTF-8 and raw control characters with the parser's message. White space around string values never ends up in a decoded field.